When the program starts and cannot create the lock file beside its data file, the user needs to learn the real reason in plain words. Two cases matter: the disk holding the data file is full, or a folder already sits where the lock file should go. In both, the start should end cleanly. The message should give the broken-driver notice, then the lock file's native path and the reason, worded the same way the program's file writes word it ("磁盘空间不足（…）", "已有同名的文件夹"). The folder should be left exactly as it was, with no half-made lock or other stray file.

The startup tests already cover several failed-start cases, such as an unreadable lock belonging to another user's program and read-only data files. None of them covers a lock file that cannot be created at all. I want a test for it, because the other file-writing paths (backup, options store, export) are being moved to a shared set of reason texts. The lock path should speak with the same words rather than a bare system error.

I plan one data-driven test with two rows. The "disk" row puts the program on a small disk of 1 MiB through the test support's SmallDisk. It fills the disk to zero free bytes after TempProgram has made the data file, so only the lock fails. It skips where a small disk cannot be mounted, using SMALLDISK_OR_SKIP. The "folder" row uses an ordinary temporary program and creates a folder named exactly like platform::Db::lockPath(datafile). I put a folder inside it, "kept", so that a plain rmdir cannot quietly clear the way and the failure is real. I build the SmallDisk object for both rows but only check it for the disk row, so the folder row still runs on machines without one.

The expectation should be exact, not a loose contains. The prompter must have said exactly one text: kDriverBroken, then a line saying the lock file could not be made, giving its path through QDir::toNativeSeparators and then the reason. For the full disk, the reason is "磁盘空间不足" with the ENOSPC system string in parentheses. For the folder, it is only "已有同名的文件夹", with no system text attached. That differs from the backup's safety-copy case, which appends the EISDIR string, so I should check how the lock creation reports that case before fixing the wording. opendb must return false.

Leaving nothing behind is the other half of the contract. I take a listing of the program folder, including hidden entries, before opendb runs and compare it afterwards. That catches a zero-length lock left on the full disk, or a temporary file left next to it. The production side probably has to route the lock's creation through the same error classifier used by filewrite, and to remove any partial file when the write fails. That code still needs a look.